When a Calc export goes to a file that already exists, the new export is written over a copy of that old file. Cells from an earlier, wider export stay beside the new rows. The old Operation column, for example, remains in column 3, and the result looks like one export but mixes two. An export to an existing target should give the same workbook as an export to a new file: a fresh one built from the template. The old target should still be replaced only once the new workbook is saved completely.

Today ExportFlow::write reserves a temporary path beside the target and clears it. If the target exists, it copies the target there, and the engine then writes into that copy. The engine only prepares a file from the template when the file is missing, so an existing target always becomes the starting point. That choice was meant to keep the target's other sheets and cells. It also keeps every stale cell of the previous export that the new one does not overwrite, such as a header in column 3 or data in row 2 column 4. I could try to blank the exported region before writing, but there is no reliable bound on what an older export covered. The simplest model is "as if the target had been deleted first". So I remove the copy step and let the temporary file always start from "./template.xls", or empty. The atomic replace after a complete save stays, so a failed or cancelled export still leaves the old file alone. The header comment in ExportFlow has to say this now, not promise to preserve the target's contents.

In TestExportFlow, the working file seen while saving should now contain "template" rather than "old workbook", while the target still reads "old workbook" until the replace. In the Calc test I rename the case and check several cells. Cells (1,1,3) and (1,2,4) of sheet 1 should be empty. The template's "note" at (1,30,10) should be back. Sheet 2's "kept" should still be there, along with no stray files and no office processes left.